The monitor's main function does everything in one long body: it parses the options, logs in and reports the result, and then runs the whole standard-input command loop with its separate Windows and non-Windows event handling. That makes main hard to read and the session loop hard to change or review on its own. I want the interactive session separated from startup so that main reads simply as "parse, log in, serve". Nothing the tool does should change: the same output lines, the same exit codes, and the same end on "quit" or end of input.

Right now main fills a CallvexLoginInfo and a CallvexOptions from argv. It returns usage(stdout) for --help or -h and usage() for a bad option or a missing port, host, user or secret. It then calls Callvex_InitWithOptions and emits the init JSON line. On failure it prints the failure text and kind to stderr and returns 10 plus the failure kind. Only after that does the same function go on into the session. Under _WIN32 that means a std::atomic<bool> done flag and a thread that sleeps in the library's wait with a limit, so it can notice the end of input. The other branch handles events its own way. main then returns 0.

The problem is only structure. Startup and the long-running command loop are two separate jobs that share one scope, and the platform #if blocks sit in the middle of main. I'll lift the whole loop, both branches, into a void function inside the anonymous namespace, next to readFirstLine and the other helpers. It goes after them so it can use emit and whatever else the loop calls. main stays as it is up to the init check, then calls the new function and returns 0. I'll add a short comment saying it runs the command lines of standard input until their end or "quit" and prints events as they arrive.

I'm choosing a plain function with no parameters rather than passing the login info or options in. As far as I can tell, the loop only needs the library state that the init call has already set up. I still need to look through the loop body for any use of main's locals: info, options, rc, failure, or the ca, serverName, cert and key strings. If it uses one, I'll pass it in instead of widening its scope. The options strings matter most. Their c_str() pointers are only valid while those strings live in main, but they stay alive during the call anyway, because main doesn't return until the loop does.

The main edge case is control flow. Any return inside the old loop returned from main, so it set the process exit code. In a void function, "return 0;" has to become "return;", and that only keeps things the same if every such exit meant 0. If some path returned a non-zero code, for example on a read error, the function needs to return an int and main needs to pass it on. I'll check each exit in both branches before choosing the return type. The same goes for the Windows thread. It has to be joined, or its done flag set, before the new function returns, just as it was before main's return. The atomic now lives in the function's frame, so the thread must not outlive it.

Nothing outside this file should need to change. The helper is file-local, and the command-line interface, the usage text, the init JSON line and the exit-code scheme are all unchanged. I'll also make sure any headers the loop depends on, such as for threads or polling, stay included at the top. The new function in the anonymous namespace doesn't need a forward declaration, because it is defined before main.

A test should pin down behaviour rather than structure. With a fake or unreachable server, a bad secret should still give the init line with a non-zero result and exit code 10 plus the kind. A good login followed by "quit" on stdin should exit 0, and so should a good login followed by closing stdin. Both should print the init line first and then any events. Running this on Windows and on a POSIX build covers both branches of the loop that moved.